JSON error answers are hard for programs and browser pages to use today. A malformed request or an unknown path in JSON format arrives as a plain success-style error status with the logged English-ish text (no diacritics), rather than the Czech words the HTML error page shows. A browser script on another origin cannot read any JSON answer, and the 503 refusal in JSON has its own hand-built head. Wanted: JSON errors carry a real HTTP status (404 for an unknown path, 400 otherwise, 503 when busy), the same Czech wording as the page, and the cross-origin permission header when the server is configured to allow any origin.

Right now AnswerRequest picks one of three bodies: the HTML page, a JSON error built from request.errorLog, or the XML Chyba element. All three go out through SendHead with kErrorStatus and a fixed header constant, so the JSON client gets whatever status kJsonHeader carries plus the logged text, which has no diacritics. RefuseRequest writes its own 503 head inline, switching only the Content-type between JSON and plain text.

The Czech sentences already exist in the HTML page code as FaultText, but they come out escaped as markup and it sits in an anonymous namespace. I'll make it a callable FaultWords with a markup flag: escape the value and the fallback log text only when markup is wanted, and give kUnknownPath its own sentence through kPageUnknownPath so the page and JSON agree. JSON escaping handles any bytes from the request, so the raw value is fine there. On the answer side I split the JSON branch out early: body from JsonError with FaultWords(..., false), status " 404 Not Found" for kUnknownPath and " 400 Bad Request" for everything else, header from a JsonHeader helper that takes the status and request.allowAnyOrigin. I prefer a helper to more header constants because the status and the origin flag vary independently, and the success paths need it too (a JsonOk wrapper for 200). The HTML page and XML branches keep their existing behaviour. The page case still wins when the row asks for an HTML page, even if the format is JSON.

RefuseRequest has no parsed request, so it gains an allowAnyOrigin parameter. Its callers need updating, probably from the loop limits that RunServer now fills from params.allowAnyOrigin. The plain-text refusal keeps its windows-1250 head. I need to make sure JsonHeader ends with a line break, since Content-Length follows it directly, and that the text words are converted to UTF-8 by JsonError or nearby. That still needs a check.

Tests should check the exact head for each error case: status line, JSON content type, the Access-Control-Allow-Origin line, and a matching Content-Length. They should also check the code and parameter, and that the text is the page's Czech sentence in UTF-8, including unknown-path with its 404. A separate case should cover the refusal with the origin flag on and off.